In the command-line tokenizer, the helper that checks whether an option name is in a list is named for only one of its uses. The flag checks call it too, so a reader sees "takes value" asked of flags that take none. Give the helper a neutral name so each call site reads correctly.

Today `takes_value` scans a vector of names and returns true on an exact match. `tokenize` calls it three times. Once it runs against `with_value` to decide whether an option consumes the text after `=` or the next argument. Twice it runs against `flags`, to accept a bare flag or to raise "takes no value" when an `=` is attached. In those flag branches the name says the opposite of what is being checked. A maintainer could easily misread the flag logic or "fix" it wrongly.

The function body is a plain membership test, so I'm renaming it to `is_one_of` and its parameter to `names`. The body and behaviour stay as they are. I'm not splitting it into two wrappers, because a neutral name for one generic function keeps things simpler. I still need to search the project for other callers of the old name and update them. Existing tokenizer tests should pass unchanged. Any test still worth having would check that a flag given with `=` raises "takes no value" and that an unknown name raises "unknown option".